The dialog's help text, like other user-facing strings across the program, keeps the original design's spelling mistakes and odd spacing ("aplication", "Creer", a doubled blank). These strings look like typos. Someone tidying up could "fix" them and break what users and screen readers know and what the tests expect. The strings should be marked clearly so they stay exactly as they are.

Today Dialog::kHelpText is a plain string with nothing around it. It contains "Creer un fichier  \"Tovrin.ini\"" with two blanks, "repertoire" without an accent, "l'aplication" twice, a missing space after "modifications,", and lines that are only a blank plus CRLF. Any reviewer would read these as careless typos. The tests check the exact text, and users know the program by these words, so a well-meant correction is a regression.

I won't change the text at all. I'll put one explanatory comment above the string, the same wording I'm using in the other forms, so the rule reads the same everywhere. I'll also put an "as designed" tag on each line that looks most like a typo. The other strange spots, the doubled and trailing blanks, are covered by the comment itself. The bytes must stay identical, including the CRLF pairs and the accented characters. Existing tests that compare the exact text should keep passing without any edits.